The fuzz harness no longer builds. The view's constructor now takes its browser connection as an owned pointer, not a by-value connection struct. The harness should hand its played-back scripted browser to the view in the new form, so fuzzing keeps exercising the real view code path.

Right now the fuzzer builds a TBrowserConnection by value around a TPlayedBrowser and passes it straight into TChromiumView inside Try. TBrowserConnection is now a polymorphic base. The constructor takes a std::unique_ptr to it. Launched and transport-only browsers are separate subclasses, and the view asks the connection whether it owns the browser and how to end it. The scripted browser is only a transport, with no process behind it. So the right wrapper is TTransportConnection, the same one the shared-browser tests use around browser.Connect(). I should not try to fake a launched connection.

The rest of the harness stays as it is: the 5 ms command timeout, the band height of 16, the 5 ms opening deadline, and the early return when construction throws. One edge case needs a check. Since the connection does not own the browser, the destructor probably takes the ClosePage path, not Browser.close. That should still be harmless against a script that has run dry, because EBrowserError is caught there. The test that matters is that the harness compiles and still runs through the full view lifecycle on arbitrary scripts.